The XML reader's test file does not match the project's formatting style, while the neighbouring test files are being brought into line with it. The trailing comments in the table of invalid-symbol cases sit in a far-out column that the formatter would not produce. A single-line if/else in the truncation test puts each branch on the same line as its keyword. Both spots should read the way the formatter leaves them, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

This is a formatting-only pass over the XML reader tests. I don't want any semantic change. In ConstructsOutsideTheSubsetAreInvalidSymbols, the cases array lists short XML snippets, each with a trailing comment naming the construct. The comments are padded out to a column well past the longest literal. The formatter aligns trailing comments one gap past the longest entry, and here the longest is "<r><![CDATA[x]]></r>". So every comment moves left to that shared column. The strings themselves, their order and the comment text stay exactly as they are, and the loop that expects "Invalid symbol" for each case is untouched.

In DamagedDocumentsFailCleanly, the loop over prefix lengths has an if/else where each branch shares a line with its keyword. The formatter's style puts a braceless branch body on its own indented line. I'll split it into four lines without adding braces, which is the smallest reshaping that matches. The condition n < complete, with EXPECT_NE against "<loaded>" below the cut and EXPECT_EQ at or past it, stays as it is, along with the "cut at" messages. The random-mutation part that follows is left alone.

The same style pass is probably being applied across the other test files: long expressions rewrapped, trailing comments realigned, a stray blank line dropped. This file just needs to agree with it. No test needs adding. What matters is that the suite still builds and gives the same results, and that the formatter makes no further edits to this file. I'll rerun the formatter once to confirm it settles and the remaining hunks are empty.